The history editor's method for handing it a finished edit step is called `Push`. That name describes stack mechanics, not what the call means to callers: the step is committed as an undoable change, and the call reports an outcome such as Changed or Refused. The entry point should be renamed to `Record`, and every caller should use it, including the shape tool and the shape-drawing and drag tests. Undo text, outcomes and drawn sections must stay exactly as they are today.

Today, callers build a step and give it to `editor.Push`. In the test helper `DragTo`, the step comes from `drag.Finish()`. In the draw tests and in `TShapeTool::Release`, it comes from `shape::DrawSection`. `Push` returns a `history::Outcome`: the tests assert `Outcome::Changed`, and the tool returns `Outcome::Refused` itself when there is no step. So callers already treat this call as "commit this edit to history and tell me what happened", not as a raw push onto a container. Renaming it to `Record` makes call sites read as what they do.

I could keep `Push` as a forwarding alias to avoid touching callers. I prefer a clean rename, because two names for one operation invites drift, and the compiler will flag every caller I miss. The editor's declaration and definition have to change along with these call sites. Any other tools or tests that still call `Push` need a look too, since the build will only break once the old name is gone.

Behaviour must not move. The null-step branch in `Release` still returns `Refused` without recording anything. `DragTo` still records only when `Finish` yields a step. The existing assertions already pin the renamed path: `Outcome::Changed`, the exact `UndoText` strings, the section counts and the curved/straight checks. They need no new cases. They only need to call the new name so they keep compiling and keep covering the same route into history.